The registry emulation keeps its root folder in a process-wide setting that tests overwrite and then restore. That hidden state is shared between tests and is set apart from the agent's other dependencies. A second problem shows up on ordinary Linux hosts, where no registry folder exists at all. Asking for the default volume exclusions there returns a not-exist error and logs a warning, even though nothing is wrong. The root should come from the caller, the way other environment dependencies do. A missing root or key should read as an empty key.

Today the root folder of the emulated registry lives in a function-local static string, guarded by a mutex. SetRoot replaces it and Root reads it. Key::OpenLocalMachine calls Root(), appends "/HKEY_LOCAL_MACHINE", walks the backslash-separated path, and opens the result as a directory. If the open fails, OpenError maps ENOENT and ENOTDIR to ErrNotExist and passes that back to the caller. A default-constructed Key and a failed one look the same, because both hold fd_ of -1. ReadValueNames and GetStringsValue treat -1 as "not open".

I want to drop the global and pass the root into OpenLocalMachine. The agent's environment object can then carry it, just as it is starting to carry the volume source. Production uses kDefaultRoot, and tests hand in their temporary folder. This removes the SetRoot/restore pair from test setup and teardown, and with it the mutex. A test can simply point at a folder that does not exist. The other way would be to keep the global and add a per-call override. That still leaves shared mutable state that tests must remember to reset, so I prefer the parameter.

For missing keys I do not want every caller to special-case ErrNotExist. Instead OpenLocalMachine should succeed when the final open says the folder does not exist, and return an empty key. That key reports no value names, and any value read from it is ErrNotExist. Other errors, such as no permission or a loop, still come back as errors. The catch is that fd_ of -1 now means two things. So I am adding an open_ flag. The private fd constructor sets it to true, a default-constructed key keeps it false, and move construction and move assignment carry it across. ReadValueNames checks open_ first and returns the "not open" error when it is false. It returns an empty vector when fd_ is below zero. GetStringsValue checks open_ the same way and folds fd_ < 0 into its existing ErrNotExist branch. The destructor already closes only when fd_ >= 0, so an empty key needs nothing new there.

Callers must change with this. GetDefaultVolumeExclusions takes the registry root and forwards it. The header comment and the OpenLocalMachine comment have to describe the empty-key behaviour, and the SetRoot and Root declarations go away. Any other user of Root or SetRoot probably still needs a look, along with whoever builds the environment record.

For tests, the default exclusions fixture stops touching the global and passes root.string(). The "unreadable list" test should now pin down two things. A registry root that does not exist gives ok() and exactly the built-in exclusions, with no warning. A malformed value file still gives an error that is not ErrNotExist. A registry-level test would also be worth having: a default-constructed Key still reports "not open", and a missing path lists no names and gives ErrNotExist for any value.